The host window redraws only the part of the emulated screen that is marked as changed since the last frame. If any drawing operation changes a pixel outside that marked area, the pixel stays stale in the window. The marked area must also never reach beyond the screen's edges. Nothing currently checks either rule across the drawing operations. We want coverage that fails when an operation leaves a changed pixel uncovered or marks an area outside the screen, so that stale pixels are caught in tests rather than seen by users.

The screen the graphics layer draws into keeps its pixels and a changed rectangle, `screen.changed`. That rectangle has inclusive `left`, `top`, `right` and `bottom` and an `Empty()` test. Since the host converts only that area, the rectangle has to cover every pixel an operation touches. The existing `GraphicsTest` fixture already checks that the change count grows on pixels, registers and mode only. It says nothing about where the changed area lies.

I plan one property test run over many operations. It enters `kMode640x480` and paints a busy background of horizontal lines every 7 rows, with colours varying by row. It then draws an outline rectangle in colour 9, snapshots `screen.pixels` and clears `screen.changed`. `GfxScreen()` hands back a const reference, but the test resets `changed` through it, so that member is presumably mutable. I should confirm that. The busy background matters. On a blank screen, a fill, an inversion or an image copy could repaint a pixel with the value it already had. The test would then miss a region the code never marked.

After the operation runs, the test requires a non-empty area lying inside `0..width-1` and `0..height-1`. It then walks every pixel and counts those outside the area that differ from the snapshot, expecting none. The count tells me how much is uncovered, which is more useful than stopping at the first mismatch. I'm using a value-parameterised suite instead of one `TEST_F` per operation. The check is identical each time, and only the drawing differs. Each case carries a name, used both by `PrintTo` and by the name generator, so a failure names the operation.

The cases aim at the places where growing the area is easy to get wrong:
- A line of thickness 3 starting at x = -50, where the pen widens the stroke past the endpoints and clipping happens at the left edge.
- A thick rectangle reaching near the bottom.
- A thick circle centred at (630, 470) with radius 40, spilling over the bottom-right corner.
- A cross-hatched filled arc.
- A filled polygon with a vertex at x = 900, well off the right edge.
- A bar clipped on both the left and the bottom.
- A flood fill inside the colour-9 outline, whose extent is known only after the fill finishes.
- Double-size text starting at x = 600, running off the right edge.
- An inverting image put at (500, 470) that crosses the bottom edge.

The off-screen cases test the bounds half as much as the coverage half. An area computed from unclipped coordinates would fail the bounds checks even if it covered every pixel.

A palette register write is different, since it changes no stored pixels but does change how every pixel looks. For that case the draw lambda itself calls `VgaWriteRegister` and expects the area to equal the whole screen, `0, 0, GfxMaxX(), GfxMaxY()`. The generic checks then pass trivially. This pins down that a register change marks everything.

Whatever these cases reveal, the fix belongs in the drawing code that grows the changed rectangle. That code needs a look once the test runs. The area is probably widened by the pen thickness and clipped to the screen in a shared helper, but I haven't confirmed this. The test itself needs only `<functional>` for the lambdas, which may already come in through other includes.